A bitmap with bit-field compression whose three colour masks are all zero is accepted today. Every pixel of it decodes as black, so the user sees a black picture with no hint of trouble. Such a file should be reported as damaged with the same invalid-colour-mask message used for other bad masks.

readMasks reads three 32-bit masks after the header. For each one it builds a MaskChannel and refuses the file with "颜色掩码无效" when the mask is not contiguous, or when it is wider than 16 bits in a 16-bit image. A mask of zero probably counts as contiguous, since it has no gaps, so a file with all three masks zero gets through and decodes every pixel as black. I don't want to treat a single zero mask as invalid. A picture that uses only some channels is legitimate, so only the case where no colour bit exists at all is refused.

The cheapest fix is to OR the masks together inside the existing loop and check the result once after it, reusing the same damaged message. The alpha mask, read when compression is kAlphaBitFields, stays out of this check, because alpha alone gives no colour. A test should feed a BI_BITFIELDS header with three zero masks and expect the invalid-mask error. A second case with only one nonzero mask should still load.